In TUN mode, new TCP connections are taken off their queue and dropped at once, so no TUN TCP traffic works. That traffic needs real handling. Handlers hold no inbound context, but they still must turn fake-IP targets back into the domain names they stand for.

Today unfake_target takes a whole InboundContext, yet it uses only ctx.split_dns. It returns non-IPv4 targets and addresses outside the fake-IP range as they are. For a fake address it asks split_dns->pool->reverse_lookup and gives back a domain target on the same port, or nothing when the address has no name. The TUN TCP handler context being built carries split_dns alongside config, clients and rules, but it is not an InboundContext. So the lookup logic needs an entry point that takes the split-DNS state alone. I would rather not fake up an InboundContext, and I would rather not copy the fake-range and reverse-lookup steps into the TUN code.

So I am adding an overload that takes a const SplitDnsState pointer. The existing function will forward ctx.split_dns.get() to it, which keeps the behaviour in one place. I also need to declare it in the header.

A null state must still mean "no name" for fake addresses, and targets pass through unchanged as before. Tests should cover three cases: a null state with a fake IP gives nullopt, a known fake IP maps to its domain with the same port, and an IP outside the range passes through untouched.